A picture that is only a pixel or two in size can give a PDF page smaller than the 3 × 3 units a PDF page must measure, so the file is not valid. Such a page should be held at that minimum size, so tiny pictures still give usable PDFs.

In pageFor, when the page takes the picture's size, the page is the picture's width and height times k, plus the margins. Here k is the minimum of 1, largest/w and largest/h, so a picture larger than the largest page shrinks onto it. There is an upper bound but no lower one. A 1×1 picture with no margins therefore gives a page of one pixel, and after pxToPoints that can fall below 3 units, the smallest page a PDF allows.

I will clamp each side from below at 3 units, converted to pixels with setup.dpi / 72.0 in the same way the largest bound is converted. I apply the clamp after the margins are added, because the limit is on the whole page, not on the picture area. pageWidth and pageHeight are still taken from the pixel values, so they stay consistent with them. I leave k unchanged, so a picture is never enlarged; it just sits on a slightly larger page. A test should pin down that a 1×1 picture gives a page of at least 3×3 units, and that a normal picture's page size is unchanged.